At the sizes a desktop panel uses for the tray icon at 1x, about 16 to 24 pixels, the five bars of our mark smear into each other. Their soft edges fill the narrow gaps, so the icon reads as a light blob on the dark plate and not as five bars. The small tray icon should keep all five bars clearly apart, with a dark column of plate between neighbours, and still look right at 2x. We also want a test that guards this, and a saved enlarged picture of the icon at each size so people can judge it by eye.

The tray icon is probably drawn today by scaling the smooth, antialiased brand drawing down to the requested size, much like renderColourIcon. That is fine at 32 or 48 pixels. At 16 to 24 pixels, though, a bar is only a pixel or two wide and the gaps are narrower still. Each bar edge lands part way across a pixel and blends into the gap, and the plate between bars disappears. The cause is geometry that sits off the pixel grid, not the colours.

So I want a variant of the icon built on the grid. Brand::gridIconGeometry takes the plate mark's proportions from plateGeometry, computed for the plate inside a margin of about 5 percent, and rounds them to whole pixels. Bar width and gap are each at least 1 pixel, a bar is never shorter than it is wide, and the row of five is centred on the plate. renderGridIcon still paints the plate with antialiasing, but fills each bar with fillRect on whole pixels, using a white-to-lavender gradient, or white-to-cyan for the last bar. No bar edge can then bleed into a gap. I prefer this to tuning the antialiased path or shipping hand-drawn bitmaps, because it keeps one source of proportions and works at any size. The tray controller then needs to build its QIcon from these renders at the small sizes. I still need to check exactly where the icon is assembled.

The test goes into the TrayController suite and uses the real icon, taking tray.icon()->icon() after showIcon(). For 16, 22 and 24 at ratio 1.0 it checks that the pixmap has the requested size. It then scans columns from x = 2 to size − 3, which skips the plate's rim, and only the middle half of the rows. A column counts as bar if any pixel there is fully opaque with qGray of at least 150. The dark violet plate stays below that, and I expect the white-to-lavender bar fills to clear it. The test expects exactly five runs of such columns, with the start of each run at least 2 past the end of the one before, so at least one column of plate lies between them. Requiring alpha 255 keeps a stray edge pixel out of the count.

The edge cases are in the rounding. At 16 pixels the margin rounds to 1, and the rounded width and gap must still fit five bars and four gaps inside the plate. The max(1, …) floors matter there, and I should check that the centring offset cannot go negative at these sizes.

For review by eye, the test draws the 1x and 2x pixmaps for each of the three sizes, eight times enlarged with 32 pixels between them, on a light grey sheet. It saves the sheet as tray-icon.png in test::snapshotFolder() and expects the save to succeed. The 2x images are only looked at, not asserted on.